When the cloud refuses to authorise the user's SSH key on a VM (for example, a 403 because the account lacks permission to set instance metadata), the SSH tab only logs it and starts ssh anyway. The user then sees "Permission denied (publickey)" with no hint of why. The tab should instead say that the key could not be authorised, keep the API's text under Details, and not start ssh. Other preparation failures should still let ssh try the key it already has.

Right now `SshTerminalController::start` runs the login preparation beside the tunnel's opening. `prepareLogin` catches every failure, writes it to the debug log and returns `std::nullopt`, so `start` falls back to the looked-up user name and launches ssh. That is fine when the key may already be authorised some other way. But when the cloud outright refuses to write the key into the metadata, no key ssh holds can log in. The session then dies on an unhelpful publickey error.

The controller cannot tell a refusal from any other failure by itself. So I'll let the caller decide with a `keyRefused` predicate in the options, given the printed failure. When it matches, `prepareLogin` records the printed text in `keyRefusal_`. After the preparation is awaited, `start` fails with a translated "Your SSH key could not be authorised on the VM: " plus that text, and does not launch ssh. I check this before awaiting the host-key pinning, since there is no point in continuing. Both `keyRefusal_` and the new `tunnelFailed_` flag are reset on each start, so a retry begins clean. I also set `tunnelFailed_` when no local port comes back, so the tab can explain the tunnel failure from its tunnel entry. The header and tab wiring need matching changes.

Tests should pin down three things. A 403 refusal shows the message, keeps the raw text findable under Details, and starts no ssh. Retry after that succeeds. A different failure, such as a timeout, still starts ssh.